The print table code is formatted inconsistently. Some constructor initializer lists pack several members onto one line, and some calls wrap earlier than they need to. This should be brought in line with the project's formatting style so the sources read uniformly and future diffs stay free of formatting noise. Behavior must not change.

Right now TItemListPrintTable's constructor puts the base initializer and mapper_ on one line, with renderer_ on the next. The std::make_shared<TItemsTablePage> call in the page-building method breaks its arguments after getHeaders(), even though std::move(rows) would still fit on the first line. Sibling files show the same pattern: TItemsTablePage's initializer list packs several members per line, and rowsForNextPage and several renderer signatures wrap early. Switch cases in TStepLineRenderer are also not indented. This looks like the output of an older or hand-applied style. The fix is to reformat to the current rule: one initializer per line once a list wraps, and arguments filled to the column limit.

I'm only touching whitespace and line breaks. Member initialization order, argument order and all semantics stay as they are. I'll go over the rest of the print sources for the same inconsistencies. No new test is needed. An ordinary build plus the existing print tests should confirm nothing changed.